The start-to-first-view benchmark gives up too early when the machine is loaded. It reports that the page never drew even though the page was only slow to start. It should keep waiting long enough that only a page that truly never draws is treated as a failure.

Right now start_to_first_view polls timing(timings, "first-view") in a loop that is capped at 4000 iterations, sleeping 5 ms between polls. That gives a nominal budget of roughly 20 seconds, and probably more in wall time because each poll also costs time. On a busy machine, for example with sanitizers (ASAN_OPTIONS is set) or parallel jobs, a single start can take tens of seconds. The loop then ends with view still negative, and SkipWithError reports "the page never reported its first view" for a page that was merely slow.

An iteration count is the wrong bound because its real length drifts with the load. I'll switch to a wall-clock deadline from steady_clock, two minutes out, and keep the 5 ms sleep and the view < 0 check after the loop unchanged. Keeping the check means a page that never draws is still reported. A quick start still exits on the first successful poll, so timings are unaffected. I'll add a comment explaining that the bound only exists to catch a hang. The file probably needs <chrono> included, if it isn't already.